Every run of assetgen prints a per-part table of face and vertex counts to stderr, even though it is only useful while tuning the model. Normal asset builds should be quiet, and the table should appear only when asked for with `assetgen --counts OUTDIR`. When it does appear, each line should show the part's count as built next to its target count, so it is easy to see how far the fitting has to go. Separately, the antenna rods step down in radius with flat, right-angled shoulders. Those steps should become short tapers instead.

Right now `BuildTelevision` takes no arguments. Each call to `Part` runs a builder, calls the file-local `Report` to print that part's faces and vertices to stderr, and then calls `FitFaceCount` to pad the part to its exact target. A final total line also goes straight to stderr. Nothing can switch this off, so every assetgen run, including ordinary build steps, prints about a dozen lines. There is also a gap in what gets printed: the table shows the counts as built but never the target passed to `Part`, so I can't see how much the fitter has to add.

I want to make logging something the caller asks for. I'll give `BuildTelevision` a `FILE*` parameter and pass it through to `Part`. A null pointer means silent; a stream means write the table there. I considered a global verbosity flag or an environment variable, but both would hide the choice from the call site. A stream argument keeps the builder free of I/O decisions and lets main choose stderr. Since `Part` is the only thing that reports, `Report` goes away and its fprintf moves inline into `Part`, now also printing the target. The print happens before `FitFaceCount`, so it shows the built count, not the fitted one; the comment on `Part` should say that. The total line at the end is printed after fitting, so it reflects the final mesh, which is what I want.

In main, `--counts` is accepted only as the first of exactly two arguments, and the output directory is always the last argument. Any other three-argument form still falls through to the usage message, which now mentions the flag, while a lone `--counts` is taken as the output directory. The header comment of the tool should describe the flag. The flag affects only stderr. `EncodeModel` gets the same mesh either way, so the written files should not depend on it. That is the main property a test should check: model.3ds, band.bmp and face_classes.bin come out byte-identical with and without `--counts`, and stderr is empty without it.

While I'm in this file, I'll move the generic geometry helpers out of the anonymous namespace: `RoundedRectLoop`, `RoundedRect`, `RectLayout`, `Grow`, `CircleLoop`, `Normalized` and `Frame`. They go into a header of loop helpers, and `FitFaceCount` moves from the shared mesh header into its own header. That leaves this file with just the set's dimensions and part builders. The fitter probably needs to compute face normals once it lives on its own, which is why `AreaNormal` becomes a declared function in the mesh header. Other callers of `FitFaceCount` or of these helpers will need their includes checked.

The antenna rods are built from seven rings, and the step-downs currently repeat a position, at 0.45 and at 0.75. That leaves two rings in the same plane with different radii, giving a flat annulus with right-angled edges on both sides. I'll move the smaller ring of each pair 0.01 further along the rod, so each step becomes a short cone and no vertex sits on a right-angled edge. The ring count stays the same, so the rod's topology and built face count should not change. The vertex positions do change, though, so the generated model.3ds will differ from what is checked in and the embedded assets need regenerating.

Beyond the byte-identical check, a test should confirm a few more things. With `--counts`, each part line should carry its target (52 for glass, 3 for lamp, and so on), and the final total should equal the sum of those targets. The antenna part should still reach exactly 226 faces after fitting.